Every new 3D context compiles and links its shader programs in the driver again, even when the GLSL text is identical to a program an earlier context already built. Each test creates its own context, and a context is rebuilt after a lost device, so the same programs are compiled over and over. Identical programs should be compiled once and reused for the life of the process. Contexts that share the driver must still keep their own constants and state: one context's program constants must never show up in another context's drawing.

Today Program3D::upload decodes both bytecode programs, translates them to GLSL, activates the context, compiles and links, and binds each sampler uniform to its unit. Only after that does it call releaseNative, which deletes the old GL program, and store the new handle in mProgram. It also stores the "vc" and "fc" uniform locations and resets uploadedConstantsVersion to 0. The driver program belongs to one Program3D object, so a new context that uploads the same bytecode pays for compiling and linking again. Several contexts already share one driver context, so nothing forces a linked program to stay tied to one Context3D.

I plan to key linked programs on the translated GLSL: the vertex source, a '\0' separator, then the fragment source. The separator stops two different splits of the same text from making the same key. Compiling, linking and the sampler binding move into a helper that looks in a process-wide map first and only builds on a miss. The map is never freed, like the driver context its programs belong to. The sampler setup probably depends only on the translation, so reusing it for the same text should be sound, but I still want to check that. Each entry holds the program handle, its two constant locations, and the version of the constants it last received. Program3D keeps only a pointer to its entry. releaseNative just drops that pointer and no longer deletes anything, because other objects may be using the same program.

I considered two alternatives. A cache held by each context does not help, because the repeated cost comes from new contexts. Reference counting that deletes the program when its last user goes fails for the same reason: one test's context is gone before the next test starts, so the count would reach zero and the program would be deleted just when the next context needs it. Keeping every program for the whole process costs some memory, but the set of distinct programs is probably small.

Sharing breaks how constants are tracked. Each context counts its constants version on its own, starting at 1, and a program skips glUniform4fv when its stored version matches. With a shared program, context B could reach the same number that context A last pushed, and B's draw would then run with A's values. So I need one global counter. Each context takes a fresh number when it is created, and every setConstants call takes a new one. The member default drops to 0 and the global counter starts at 1 and is incremented before each use, so a new entry's version of 0 never matches any context's. drawTriangles has to read the locations and version from the shared entry. It should also check the vertex location is at least 0 before uploading, since a cached program might not use "vc".

Failures must still leave the previous program in place. mLinked changes only after the helper returns, and an entry is added only after a successful link. A failed compile or link throws before the cache is touched, so the Program3D keeps its old entry.

The test should create a second context on the same driver and upload the same program text in both. It should then set red fragment constants in one context and green in the other, interleave draws, and read both back. Each context must show its own colour. A scissor set on only the first context should also stay with that context alone.